The tree mover resolves each move from the root's path, and nothing ties it to the folder the scan actually resolved and listed. If another program moves a folder of the tree, a folder above it, or the root's own parent between two moves of one apply, a later move may land wherever that folder went, or through a link someone put in its place. Moves must only happen where the tree's path still leads to the scanned root. Otherwise they should fail with the system's own error and rename nothing outside the tree.

Today the walk lists folders with list_folder, which resolves the path and opens the last component with O_NOFOLLOW. So a folder swapped for a link after it was listed is refused. Moves do not share that guarantee across time. As far as I can tell, each move starts again from the root's path. If the root, or a folder on the way down, is renamed or replaced between two moves, the path lookup simply follows the new layout. That can rename a file in a folder that has left the tree, or one reached through a symlink. An apply runs many moves, so this window between moves is real.

The header now describes a HeldRoot. It is opened once by its canonical path on the first list_held of depth 0, and TreeMover is built from it, so every move resolves beneath the held folder rather than from the path. On Windows holding the root without delete sharing is enough, because nobody can rename or swap anything above it. On this platform nothing stops renames, so the POSIX side has to do the work. Names below the root must be opened beneath a handle without following links, which should give ENOENT when a folder is gone and ELOOP when it became a link. The root itself needs separate handling. The wanted behaviour is that a move happens only where the tree's path still leads. So a root whose parent was renamed must not keep receiving moves just because its handle is still open. I probably need the mover to check that the root's path still reaches the same folder as the held one, and to fail with ENOENT when it does not. I still need to confirm how TreeMover does this without reopening the root by path for the move itself.

The cases I care about follow from that. The baseline is a folder two levels down with no interference, where the second move succeeds. If the folder is moved out, the move fails with ENOENT. If the folder is replaced by a link to where it went, or a folder above it is, the move fails with ELOOP. If the root's parent is renamed, the move fails with ENOENT. If the root's parent is replaced by a link to where it went, the path still leads to the same root, so the move should succeed. If the root's parent is replaced by a link to a copy with the same folders and file names, the move must fail with ENOENT. That last case is the one that catches a check on names alone.

Edge cases are mostly about the link variants. A link to the true new location must not be rejected for the root, since the path genuinely leads there. The same link for a folder below the root is still refused, because below the root nothing follows links. Error texts are compared exactly, as the existing move tests already do.

The test should loop over these cases and rebuild the directory each time. It should also populate a decoy copy tree, list the root through list_held, and make one move before disturbing anything. After the second move it should search the whole temp directory for the renamed name. It should find exactly one hit, reachable through the tree's path, when the move succeeds, and none when it fails.